Decoding a C array back into a picture can overwrite the very text file it reads. This happens when the picture path names the source, or when one of the numbered pictures from a multi-frame array lands on it. The user loses the source text silently. Decoding should refuse to write in that case, report that the picture is the same file as the source, and leave both the text and any other pictures untouched.

Today RunDecode reads the text, unpacks the bytes and hands the picture straight to PutPicture. Nothing compares pictureFile with textFile. DecodeSequence splits the bytes into count pictures and writes each one under NumberedName(job.files[1], index) inside a single loop. If the source is named b-1.png and the picture name is b.png, the first frame is written before the second one overwrites the source. A check done inside that loop would come too late, because b-0.png would already exist.

So I want one helper that decides whether a picture name would overwrite the text. It should return a JobEnd when it refuses, built with FailureEnd, JobStatus::DestinationFailed and the reason "it is the same file as the source". I'll rely on NameSameFile rather than comparing strings, so different spellings of one path still count as the same file. Some cases can never collide and should skip the check: a Preview picture kind, and text read from the standard stream (kStandardStreamName). In the sequence path I'll check every numbered name in a separate pass before anything is written. In the single-picture path I'll check after unpacking, so existing messages about unreadable text keep their priority.

The test should cover two cases. One is a single picture whose name matches the text. The other is the second of two frames matching the text. In both, the run should exit with status 4, stderr should contain the message, and the text should be unchanged. In the two-frame case, b-0.png must not exist afterwards.